The DFT output of "Write results" is not all-or-nothing today. If a Stop or a full disk interrupts a run, the run's per-variable spectrum file can be left half-written. The root's shared `_dft.dat` table can also keep lines from a run whose own files never appeared.

The spectra should take part in the run's results as a whole: they appear together with the run's other files or not at all. The shared table should get the run's lines only when those files do. A write that fails partway should be reported with the file's path and the reason.

Right now `WriteDftSpectrum` opens the spectrum file and the root table directly in append mode and writes each block to both as it goes. An interruption therefore leaves whatever has been written so far. The summary and statistics tables are already moving onto the run's `OutputFileSet` (`context.results`), which makes them commit as one unit. The DFT output needs the same treatment, or a run could still leave stray spectra behind.

I'll open the spectrum file through `set.Open` with "a", so it becomes a pending copy that carries on from the earlier content. Instead of writing the table file directly, I'll collect each block's table line into a string, to be handed over when the run's results are committed. That means `WriteBlock` takes a `std::string&` for the table. It also means `WriteDftSpectrum` takes a non-const `RunContext&`, because it reaches into `context.results`, and the header comment changes to match.

The failure wording splits in two. An open failure still shows its message and stops the call. A write failure reports the path and `Reason()`, and the block loop breaks once the spectrum is no longer `Ok`.

Tests should pin down three things. A Stop at any status leaves the folder unchanged, or else has every file. A small disk yields neither the spectra nor the table lines. A complete run appends exactly the expected lines.